When an inverting verification pass finds a word that reads wrong, the host reads that word again to tell a one-off wrong read from memory that really holds a bad value. Today the pass has already overwritten the word, so the second read checks the kernel's new write, not the value that was read wrong. The second read should judge the word as it was, and later passes should still find the next pattern there.

Right now, for each recorded fault inside the chunk, the host does a blocking read of the word and stores it as readAgain. It also stores expectedAgain as the pattern that the inverting pass should have written, and transient() compares against that. So a word whose stored value was wrong, and which the kernel then rewrote, looks transient. The reread tells me nothing about the cell that failed. The fix is for the inverting kernel to leave words it reads wrong as they were. The kernel contract and the emulator's invert behaviour both need to change to match, and the fault injector's restore can just put the original value back. Once that holds, readAgain is compared with expected, and expectedAgain can go.

After the reread, the word still holds the old value. When the pass inverts, I write patternWord(after, key, wordIndex) to it myself, so the next pass sees the right pattern there. I put the reread in a small readWord helper that returns nullopt when the read fails. Words whose offset is past chunkBytes are still skipped. The write's return code goes unchecked, which probably deserves a look. Tests should check three things: a transient flip is reported as transient, a stuck bit is not, and the pass after an inverting one finds the next pattern at the faulted word.